The YUV to RGB565 converter that the magnifier uses for every frame request runs sixteen pixels at a time with SSE2. It should get through a picture at least 1.5 times as fast as libyuv's I420ToRGB565 and at least twice as fast as the plain table-driven converter. It needs to be faster on processors that can do more per instruction. The build must still target baseline x86-64, so it must keep working on machines without the wider instructions. Every path must give exactly the same bits as the table-driven arithmetic.

Today ConvIYUVtoRGB565 walks the picture two rows at a time, sharing one chroma row between them. Rgb565Block16x2 handles sixteen columns per step up to `wide`, which is `width & ~15`. The remaining columns go through the scalar table code. The SSE2 block computes the chroma offsets with the tables' own integer arithmetic: a madd of the value against a packed factor, a rounding add, and a shift by 16. That is why the tests can demand identical output. Sixteen pixels per step is the limit of 128-bit registers, and on processors with AVX2 the same work fits in half as many instructions.

The build targets baseline x86-64, so I can't turn on AVX2 for the whole file. I'll put `__attribute__((target("avx2")))` on just the new functions and decide at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I prefer this over target_clones or a separately compiled object. It keeps the dispatch in one visible place: `widest` is `width & ~31` when AVX2 is present and 0 otherwise. The existing SSE2 loop then starts at `widest` instead of 0, and the scalar tail is unchanged. Without AVX2, `widest` stays 0 and the loops behave exactly as they do now.

The awkward part is that 256-bit unpacks and packs work inside each 128-bit half. I load sixteen chroma bytes and widen them with cvtepu8_epi16, which puts chroma 0–15 in order. The fixed-point helper unpacks, madds and packs within lanes, so its result also stays in order. Duplicating each chroma value by unpacking it with itself then gives pixels 0–7 and 16–23 in the "lo" register and 8–15 and 24–31 in the "hi" one. Unpacking the 32 luma bytes with zero splits them the same way, so luma and chroma line up without any shuffle. I undo the split only at the store: permute2x128 with 0x20 gives pixels 0–15 and with 0x31 gives 16–31. I could instead permute the inputs up front, but that costs more shuffles per step. A single pair of permutes at the store is cheaper.

Everything else must match the SSE2 path exactly. The factors are the same: 26345 with 16384 for red, −14942 with 16384 for blue, and −22554 with 18734 for green, where green gets the 32768 rounding add and red and blue add 0. Red adds v, blue adds 2u, green subtracts v. The clamp to 0..255 and the 565 packing are also unchanged. Reads stay in bounds: each step reads 16 chroma bytes at `col / 2` and 32 luma bytes at `col`, with `col + 32 <= columns`. Widths that are a multiple of 16 but not 32 leave one SSE2 block. Other widths also fall to the scalar tail as now. Odd heights are still handled by the existing `rows = height & ~1` logic. The file's header comment should say the AVX2 path exists.

The benchmark should show whether this meets the goals. I'll make it print the plain-tables / ours and libyuv / ours ratios at the end, along with what is measured and whether the AVX2 path was taken. It should use CPU time, since the machine is shared. The goal of at least 1.5 times libyuv goes in its header comment.

The tests compare the vector and scalar paths for every input, but they probably exercise only whichever path the test machine picks, so they still need a look. A test should pin down identical bits between the scalar arithmetic and the AVX2 path. It should cover every u, v and luma value and widths of 32, 48 and 33 or so, so the AVX2, SSE2 and scalar parts meet at their boundaries. It should also catch a mistake in the lane order, which would show up as swapped 8-pixel groups within each 32-pixel step.